The contour ranges (max, min and step for each row) and the I/J line masks live inside the loaded field data itself. Because of that, carrying a user's contour settings over to a reload means copying and rewriting the dataset. It also means settings about how the data is shown are mixed in with the numbers that were read. The wanted result is that the display settings are kept apart from the loaded data and carried over on their own. The legend and info commands must keep reporting the same ranges as before.

Today the loader copies the previous dataset's ContourMax, ContourMin and ContourStep into the new one and then resizes them to the column count. It copies the Boundaries only when the zone count is unchanged, builds ILineMask and JLineMask on each ZoneGrid, and then runs AutoMaxMin, AutoStep and ApplyRoundLevels directly on the FieldDataSet. The "previous" argument passed to LoadAnyDataFile is a whole FieldDataSet even though only these display fields are read from it. I am moving those fields into a separate FieldView that LoadResult carries next to data. AutoMaxMin now reads a const FieldDataSet and writes the view. AutoStep works on the view alone. UpdateLineMasks keeps one mask pair per zone in view.Masks, so ZoneGrid no longer holds display state.

In the legend command, the empty "previous" argument becomes FieldView{}. ApplyContourBoxes now takes loaded->view, and the bounds check on RGroup plus the lo/hi/step reads go through that view. I keep the existing rule that k must be inside all three vectors, because AutoMaxMin can size them past Values when ColumnCount is larger. The info command likewise reads its ranges from r.view and still uses r.data for geometry and nodes. ApplyContourBoxes and the other callers of the loader probably need the same signature change, and that still needs a look. A test should check that the legend and info output for a given file and RGroup are unchanged. It should also check that an RGroup out of range still raises the same error.